Adding a new unit kind to the synth today means editing several places by hand: the kernel enum, the compile switch that decodes each opcode's bytes, and the interpreter's step for that kernel. They are kept in sync only by care, and the delay's pool bookkeeping sits inline in the compiler. We want one list of unit kinds to drive all of these. Each kind should own its decoding and its per-sample step next to the rest of its code, so a new kind cannot be half-wired. Every kind, including the shaper, store, remote store, pan, output and mix, must sound exactly as it does now.

Right now compileSong switches over the opcode and fills each unit by hand. It calls compileEnvelope, compileOscillator and the rest, and for OP_SHAPER it computes shapeCurve(bytes[0] * PARAM_SCALE) into a loose shaperCurve member. For OP_DELAY it advances a local poolCursor while copying delayLengths into program.lineLengths and sets anyDelay. The remote store is the default case. The kernel enum lists every kind by hand. Each new kind touches all of these places, and nothing ties them together.

I want to drive all of this from one X-macro list, SYNTH_UNIT_KINDS, whose entries are (NAME, code, Kind, member). Then the enum, the union member, the decode switch and probably the interpreter's dispatch all come out of the same list. For that to work, every kind needs the same pair of functions: decodeKindUnit(bytes, UnitDecode&) and runKindUnit(const KindUnit&, SignalStack&, const UnitRun&). For this file that means the shaper gets a ShaperUnit struct of its own instead of a bare double. The stores, pan, output and mix get thin wrappers over the existing compileX and runX helpers, so their arithmetic stays the same. Output pops left and then right. Mix pushes right and then left. The shaper only bends the top when run.note != 0. Pan has no parameters, so it gets an empty struct. StoreRemoteUnit is a typedef of StoreUnit whose run indexes the whole voiceArea. Stack operations keep their separate path through stackKernel, because one opcode fans out into several kernels.

I considered keeping the switch and only sharing the enum, but the switch is where drift actually happens. I also considered virtual dispatch and rejected it, because the interpreter wants a flat tagged union and UNIT_INLINE steps. The decode context carries delayLengths, lineLengths and poolCursor, so the delay's decoder can do its own bookkeeping. One edge case: anyDelay goes away, and poolRecords becomes poolCursor + 1 when the cursor is above zero. That is only equivalent if every delay unit takes at least one line. I should check compileDelay's lineCount to confirm this, and note it in the comment. Including unit_run.h here and signal_units.h in the other unit headers probably has to avoid a cycle, so the include order needs a look.

There is one behavioural point to check. The old default case treated any unknown opcode as a remote store. Under the macro, the switch only has cases for the listed opcodes, so the remote store needs its own OP_ entry with the right code. The interpreter's dispatch also has to call the new run functions. Tests should render songs that use every unit kind, delays especially, and compare the output sample-for-sample with the current build. They should also check poolRecords and lineLengths for songs with zero, one and several delays.